For a UTF-8 briefing, the size the check reports is smaller than the bytes the save actually writes whenever a field holds letters from U+0080 to U+07FF, such as German umlauts. The measured size should equal the written script's length exactly, for every character in every field.

In `fieldSize`, the UTF-8 branch adds extra bytes only when `c >= 0x800`: one more for a surrogate unit, two more otherwise. Each UTF-16 unit is already counted once, so a character below U+0800 is left at one byte even though UTF-8 writes it as two. This branch is probably reached only for units at or above 0x80, since ASCII is one byte in either encoding. If so, "Brücke" comes out one byte short. I make the branch always add: one for units below 0x800, one for each surrogate, and two for the rest. That keeps the counting model the same, with one base count per unit plus the extra bytes, rather than recomputing whole code points. A surrogate pair still totals four, since each half already counts one and gets one more. I should confirm how the branch is guarded, because ASCII would be overcounted if it reaches this point.

In the writer test covering every character at every place of a field, `measureBriefingScript(input).size` should equal `script.size()` wherever the save succeeds. I also want a check-command case for a typed German UTF-8 file whose current task is "Brücke halten".